The approval test seeds a stale report selection by writing into the global ReportParams record. That ties the test to shared process-wide job state. The other output and exchange tests are moving off that global, so this test should write the leftover selection into a job record owned by the test. It still has to check that an earlier job's selection is not carried over into the report run at approval.

The test KindsRunTheirReportForTheRecord puts "old" into SelText2 and 99 into NumberTo on the global ReportParams before calling ApproveRecord. Its purpose is to show that a selection left by an earlier job does not leak into the report that approval runs. Writing to the global works only while ReportParams exists and is the record the report code reads. The rest of the suite is being switched to a test-owned job record, TestJob, from tests/output/test_job.h. One shell fixture now even checks LoggedInUser instead of ReportParams to decide whether to allocate work blocks. So the global is probably no longer the right place for tests to stage job state.

I include that header and point both writes at TestJob, keeping the same fields and values. The assertions stay the same: one run, for the record. I still need to confirm that approval's report path starts from a fresh selection and does not read TestJob directly. Otherwise the test could pass or fail for the wrong reason.